A movie's files in another letter case are refused whenever any case twin of the movie exists, even when that twin is a movie of another kind that could never own them. So an edit-sync layout, a numbered file or an MV set's sound can be wrongly rejected. A file should be disowned only when another spelling of the same kind could own it.

Today RefersToMovie handles a layout that names the movie in another case by building MovieNames from the folder, the movie's base name and the listed names, then asking owns(named). That rule treats every case twin of the base as a rival. It ignores what kind of movie the twin is. The MV set listing and the numbered-file lister build MovieNames the same way, so all three callers share the mistake. I am giving MovieNames a set of rival endings, taken from rivalEndings, so only twins that could really own such a file count. Here I pass rivalEndings(own.substr(base.size())), meaning the movie's own ending after the base.

The other callers need this too. listSet uses the ".mv" rivals for pictures and the header, and a separate ownSound built from ".wav" rivals for the sound, since any movie could own a sound. The numbered lister uses the rivals for "00000." plus the extension, because numbered pictures belong only to an MV set while numbered CSVs belong to any movie. The checks that come before owns() stay as they are: an exact match is accepted, and when both spellings are listed the layout is rejected. Tests should check two things. A layout in another case is accepted when the only twin is a movie of another kind. It is still rejected when a same-kind twin could own it.